The sandbox test that renders a preview by running latex, dvips and gs by hand builds its own dvips arguments: a half-pixel offset and nothing more. The real preview now also shifts the page by its margin and sets the paper size. The test's run should match the preview exactly, so it keeps checking what users actually see.

The test APreviewLeavesNothingForTheNextDrawing builds its dvips arguments inline. It offsets by half a pixel in both directions, writes page.ps and reads "main". The typesetter's preview no longer works that way. LaTeX now ships the page nMargin page units inside the paper. dvips therefore has to pull the page back by that margin with -O and size the paper with -T, so that Ghostscript renders the page alone. If the test keeps its own copy, it drifts from the real preview and checks the wrong render.

So the typesetter gets a static PreviewDvipsArgs(dpi, margin, pageWidth, pageHeight), much like PreviewRenderArgs, and the test calls it. The margin comes from MakeTypesetSource({}, {}).nMargin, and the page size is kTypesetPageWidth by kTypesetPageHeight. I drop the local half string. One difference to note: the helper names main.dvi explicitly where the test passed "main", which should still resolve the same file. The test still swaps "-_" for page.ps in the gs arguments, so it stays meaningful.